Presenting a frame is slow when only a few tiles change: the presenter still checks every tile mark one byte at a time across large clean areas. I want clean runs of tiles skipped in bulk so that a mostly idle frame costs close to nothing.

Today Surface::Resize starts tileStrideShift_ at 0 and doubles the stride until it covers tileColumns_. A narrow surface can therefore get a row stride of 1, 2 or 4 bytes. The presenter's row scan is about to read the marks as 8-byte words at every column that is a multiple of 8, and skip the word when it is zero. That read must stay inside the current tile row's marks, including the padding, which is filled with Changed by the changed_.assign in Resize. Starting the shift at 3 makes every stride a power of two of at least 8, so a word read at such a column never runs into the next row or past the end of changed_. Marking still costs a shift rather than a multiplication.

The alternative would be to bound the read in the reader against the column count. That would add a check to the hot loop, and a tail word would still hang off the end on narrow rows. A slightly larger mark array is cheaper. The header comment on TileStride also needs to say "at least 8".

Tests should cover surfaces with only 1 to 7 tile columns. They should also cover a width that is exactly 8 tiles. In both cases a change in the last column must still be collected, and clean padding must never be counted as presented.